The fault-injection test checks that every transfer either completes whole or fails cleanly. It never makes socket receives or sends fail with EAGAIN, although that is a normal transient outcome on non-blocking sockets. Extend the test to cover it so a mishandled retry path gets caught.

The test EveryTransferIsWholeOrFailsCleanly is skipped when fiu-run is not installed. Otherwise it works through a list of TFault entries, each a fiu point name, a probability as a string, and an errno. Today posix/io/net/recv is injected with errno 0 and with ECONNRESET, and posix/io/net/send only with 0. Neither point is given EAGAIN. The I/O code is probably meant to retry or wait on EAGAIN rather than treat it as fatal, but nothing exercises that path under faults. A loop that drops data, duplicates data or gives up there would go unnoticed.

I'll add two entries, recv and send each with EAGAIN at probability "0.2". That matches the rate already used for the ECONNRESET recv fault and the send fault, though the errno-0 recv fault uses "0.3". I'm not adding a new test because the existing loop already checks the property that matters: the transfer is whole or the failure is clean. EAGAIN should mostly lead to whole transfers, but the test accepts either outcome. The retry logic still needs a look, in case repeated EAGAIN can spin without making progress or hit a timeout.